When a folder made inside a brand-new folder is renamed and another folder then takes its old name, all before the new parent is read, the watcher can get confused if the parent is itself renamed before the events are handled. Once the parent has moved, the paths no longer show which folder left. The watcher may then decide the wrong one moved, so the tree it reports is wrong and later changes inside the replacement folder are missed. Both folders should be reported where they really are, and later changes should be tracked under the right paths.

In OnRenamed, when I work out whether the watched folder stayed under the old name or moved, the code stats otherPath_ and compares inodes. It also leans on TakenLater and BornAfter. If that is not conclusive, it falls back to statting itemPath_. Every branch depends on the paths still pointing where they did when the rename happened. In the new scenario the parent p is renamed to q before the events are read, so both otherPath_ and itemPath_ probably resolve to nothing under p. The stat checks then say nothing useful, and the watcher can take the later folder n for the one that moved to m.

There is already better evidence to hand. The scan of the new parent runs after the rename and records in marks_ the inode it found under each name, keyed by NameKey(wd, name), until that folder's barrier comes. If the scan found a folder under the rename's target name and its inode is not the watched folder's, then the watched folder stayed: the scan saw some other folder where the rename went. I will add a small lookup, MarkedInode, that returns 0 when no mark exists. I will check it before the stat-based branches, so it wins when it has an answer and changes nothing otherwise. If the marked inode equals the watched inode, or there is no mark, the existing logic still decides. I am not rewriting the path logic, because the scan's evidence holds no matter what renames happen above.

The test should create k/p and, once its watch is added, make p/n with a file in it. It then renames n to m and makes a new n containing a folder c. It renames p to q just before the IN_MOVED_FROM for n is handled. The expected result is q/m/f, q/n and q/n/c, and a file written afterwards into q/n/c must then show up.